The randomized session test reads its own copies of the male and female list files and turns every name, and every page the launcher is asked to open, into a Qt string before comparing. That duplicates what the window already holds and routes every comparison through conversions the program itself never makes. The test should check against the window's own name tables, once they are confirmed to match the list files, and keep launcher calls in the form the launcher receives them. Its failure messages should stay just as informative, and it should be easier to read.

Right now `randomSessionsFollowTheModel` loads `testing::maleListFile()` and `testing::femaleListFile()` into QStringLists to predict the drawn name. Separately, it asserts through `testing::holdTheListFiles(form.nameTables())` that the window's tables equal those files. The launcher lambda converts each `std::u16string` address into a QString and appends it to a QStringList. The expected addresses come from two namespace-level QStrings, `Dornwick` and `Workshop`, built from `links::DornwickHomePage` and `links::VelmoraWorkshopHomePage`. So the model keeps a second copy of data the test already proves identical to the window's tables, and it converts types on both sides of each comparison.

Since `holdTheListFiles` is checked right after load and again after every step, the window's tables are a sound source for the expected names. I'll hold a `const names::NameTables&` from `form.nameTables()` and index `MaleNames` or `FemaleNames` directly, converting only the chosen entry to QString to compare with the line edit. That is the one place where a Qt type is really involved. For launches, a `std::vector<std::u16string>` on both sides lets me `emplace_back` the link constants directly, so the two QString globals go away. The neighbouring name table test is moving the same way, toward `holdTheListFiles(tables)` and comparing `u16string`s directly. That keeps the suites consistent.

For the index, the random values are `(dice() >> 11) * 0x1.0p-53`, which lie in [0, 1). Multiplying by 1001 gives a non-negative number below 1001, so truncating with `static_cast<int>` equals the floor and `<cmath>` is no longer needed. I'll leave a short comment saying the cast is the floor. The result never goes past 1000, which fits `int`. That matches what the tables' `at` takes in the other test.

The per-step checks get tidier. `where` becomes a plain QString built once per step, ending in ": ", instead of a lambda called in every message. The two radio-button checks merge into one `QVERIFY2` with the message "another gender chosen", since either half failing means the same thing. The reports check then just appends `reports.value(0)`. The final `qInfo` can print `launched.size()` with `%zu` rather than casting to `long long`.

In the switch, the braces around cases 5/6, 8 and 9 add only noise if those bodies declare nothing. Before dropping them I need to confirm that no local there would let a later label jump past an initialisation. Case 7 keeps its braces because it declares `arrows` and `key`. I also have to make sure the closing brace that remains still ends the switch.

Elsewhere, once this test and the name table test stop calling them, `maleListFile` and `femaleListFile` may have no callers left apart from `holdTheListFiles` itself. That still needs a look. The test's behaviour should stay the same: the same seeds and steps, the same expected names and launches, and the same requirements of one reseed and no error reports. A quick mutation check, such as shifting the index by one or swapping a link constant, should still fail with the step's seed and action in the message.